Difficulty handling in the pattern code is scattered as bare numbers. Tests like "difficulty is 0 or 1, else 2" are repeated in several places when picking a per-difficulty table entry or checking for hard mode. That makes the meaning opaque and easy to get wrong. The checks should read in terms of the named EASY/NORMAL/HARD difficulties, with the "anything else counts as hard" rule written once, and behaviour unchanged.

Right now ByDifficulty in this header indexes its three-value table with `frame.difficulty == 0 || frame.difficulty == 1 ? frame.difficulty : 2`. The same expression appears again in StoredAim in the stage-5 actions and in StepPartFrame. SideBurst in the last-boss actions spells out its own `difficulty != 0 && != 1` test. The real rule is that only EASY and NORMAL are distinct and every other value folds into HARD, which includes out-of-range values. I want that rule in one inline predicate next to ByDifficulty, taking a PartFrame, so every caller that has a frame can share it. To get the named constants I'll include the play-state header.

The index expression must keep the same results. Values 0 and 1 map to themselves, and everything else, negative or large, maps to slot 2. That only holds if kDifficultyEasy, kDifficultyNormal and kDifficultyHard are 0, 1 and 2, and I still need to confirm that in play_state.h. StepPartFrame has no frame, so it takes the constants inline instead of the predicate. A test should check that ByDifficulty returns the right entry for difficulties 0, 1, 2 and an out-of-range value such as 3 or -1.